The face portrait's mask is loaded without being checked against the portrait's size. A mask whose dimensions differ from the face picture gets accepted and then read as if it matched. The face should load only when its mask matches the portrait's width and height. A mismatched mask should make the face load fail cleanly, the same way other masks are now handled.

Right now LoadFace loads the face .qip into SLOT_FACE, which fills gFaceEntry, and then calls LoadQipMask on the .msk from a file-local kChipArc. That call takes whatever size the mask file declares and records it in gFaceMaskEntry. Nothing compares that size with the picture. Since later blends walk the mask using the face's layout, a mask of another size would be read out of step. Most of the other mask users are moving to LoadPictureMask, which takes the expected width and height. I'll pass gFaceEntry.width and gFaceEntry.height so the loader itself refuses a mismatch. That is better than a later per-use size check, the way the message window's old PartMask did it.

On failure the existing FreeFace-then-return-0 path stays, so a half-loaded face isn't left behind. The local archive constant goes away in favour of the shared CHIP_ARCHIVE from base/consts.h, which has to be included. A test should pin two things: a matching .msk loads and returns non-zero, and a mask of different dimensions makes LoadFace return 0 with the face freed.